The command-line parser accepts numeric option values that make no sense. For `record`, `--gain` takes "nan", "inf" or an out-of-range value such as 51.5. `--seconds` takes "inf", or a value so small that it rounds to no frames and quietly means "no limit". `--min-song` takes "nan". These should be rejected as usage errors instead of producing odd behaviour.

The UsageErrors test loops over argument vectors that the parser must reject. Today it already covers a negative `--min-song` ("-3"). I'm replacing that case with "nan", because NaN slips past ordinary less-than/greater-than range checks. That is probably how it gets through now, and the same problem likely applies to `--gain` and `--seconds`. The parsing code for these options needs a finiteness check before any range check. `--gain` also needs an upper bound that 51.5 exceeds. The exact limit lives in the parser and still needs a look.

The subtle case is `--seconds 0.00001`. It is positive and finite, but converting it to a frame count yields zero, and zero appears to mean "record without limit". A tiny request would therefore run forever. Validation has to happen on the rounded frame count, not just on the raw double. The tests should pin down nan, inf, the over-limit gain and the sub-frame duration, each as a usage error.